The design name box on the design view's result panel is too narrow. A design's name can use all 23 characters its record holds, and a development adds a version suffix, but the box only shows the first few characters before the text is cut off. The box should span the result panel so the whole name is visible. Its label and the nearby order button must stay clear of it.

Today kNameBox is {416, 180, 78, 18}. The name is drawn by a hard-coded call in show_draft_header at 419, 184 with a width of 74. The label "Design name" is drawn at 412, 167 in make_mode_labels. The formatted text can hold "%.23s-%d", so anything longer than a short word gets clipped. I'm widening the box to {412, 179, 186, 18}, which reaches across the panel. I'm also deriving the text origin from the box (x + 3, y + 4) and the text width from it (w − 6), so the drawing code and the panel outline can't drift apart again. Until now they were separate literals.

The wider box now covers x 412–597 and y 179–196. kOrder sat at {499, 178, 82, 22}, which overlaps that area, so I'm moving the order button up to y 155. That also means the label has to rise, so I'm making its y a named constant at 160 and using it from the labels canvas. I should check that the short label text ends before x 499, where the button now sits, and that nothing else on the panel falls in the new band. A screenshot check should confirm three things: a full 23-character name with a version suffix shows unclipped, the order hotspot still responds, and its drawing doesn't collide with the label.